The settings program's check of the per-user CustomRegExp value can disagree with what the phone-number engine actually uses. A blank-only value, or one that stops compiling once trimmed, is reported as fine but then ignored. Both should judge the value the same way.

Today customExpressionStatus reads CustomRegExp with ReadCustomRegExp. It returns -1 only when the read fails or the string is empty. For kind 2 it compiles the untrimmed text with boost::regex. loadPatterns in the engine does something else: it first trims blanks, CR and LF, then rejects the result if it is empty or does not compile. So "   " passes kind 1 here but is dropped by the engine. A value like "\d{7}\ " compiles here, but after trimming it becomes "\d{7}\", which does not.

Copying the trimming into this file would let the two drift apart again. Instead I move the judgement into a shared custom_pattern.h, which loadPatterns also uses, and read it here through ReadCustomPattern. A kAbsent state maps to -1. For kind 2, kInUse maps to 0 and anything else maps to -2. The Boost include and the try/catch leave this file. The header comment also needs rewording to say "blank" and "in use".

Tests should pin these cases:
- whitespace-only gives -1 for both kinds;
- "\d{7}\ " gives 0 for kind 1 and -2 for kind 2;
- a valid pattern wrapped in line breaks gives 0;
- any other kind still gives -5.